Some tray watchers take our icon's registration, answering it without an error, yet never list the item in RegisteredStatusNotifierItems and never announce it. They may keep items in a form of their own. Today such an icon never counts as shown, even with a host registered. After the grace time, the tray code also treats the item as stuck and keeps registering fresh indicators under new ids. The icon should count as taken by the watcher when that watcher accepted its registration and has not announced its removal since. This should hold only while the same watcher owns the name.

Right now TrayHostWatch decides whether the watcher has our item only through lists_item. That checks items_, which is fed by the RegisteredStatusNotifierItems property and by the StatusNotifierItemRegistered and Unregistered signals. The registration filter does see the watcher's answer. watch_registrations posts on_registration_answered with a flag saying whether the reply was a method return. On acceptance, all it does is call read_properties again, hoping the item now shows up in the list. A watcher that returns success but lists items in its own form never satisfies lists_item. So TrayIndicator::is_shown stays false, and on_grace_over keeps retrying fresh indicators until the retry limit.

I want a successful answer to count on its own terms. I can't just keep a set of accepted paths, because an answer is only meaningful for the watcher that gave it. If the name changes owner, a fresh watcher knows nothing of our earlier registration. So I record, per object path, the sender of the reply, taken from g_dbus_message_get_sender in the filter, and carry it into the posted lambda next to the path. The new public query, item_accepted, returns true when a watcher is present and either lists the item, or answered_ for that path names the current watcher_owner_. lists_item becomes private, and TrayIndicator calls item_accepted in both is_shown and on_grace_over.

Another option is to clear answered_ whenever the owner changes. But comparing against watcher_owner_ already gives that effect without extra bookkeeping, and it also covers a late answer that lands after an owner change. For the same reason I don't clear answered_ in the new forget_watcher helper. That helper gathers the resets that on_watcher_appeared and on_watcher_vanished each did by hand: owner, generation bump, host flag, items. Nothing is lost by not wiping answered_, since stale entries don't match a new owner.

Removal also has to count. If the watcher signals StatusNotifierItemUnregistered for our item, the acceptance must go. Items come as "service" plus path, and our service is our unique name. An entry equal to the bare unique name clears every answer. An entry of the form unique name, slash, path drops just that path. The path is taken as the substring after the unique name, so it keeps its leading slash and matches the object path keys. An error answer from the same watcher also drops an earlier acceptance. An error from a different sender leaves the entry alone, because it says nothing about the current holder. While in on_bus, I'll also hand the GObjectPtr into start by move instead of sharing a raw pointer again, and shorten the debug message.

The header comments need to speak of items the watcher "took" rather than "lists". The same wording change goes into TrayIndicator's comments and the grace-time comment. The test watcher needs a list_items behaviour switch so it can accept items without listing or announcing them, in both take_item's signal and the property getter.

Tests should pin down three things. First, with list_items off and a host registered, the icon counts as shown, and no fresh indicator is tried after the grace time. Second, an answer recorded from one watcher stops counting once another process owns the name. Third, an Unregistered signal naming our unique name, or our name plus path, withdraws the acceptance. The existing listing watcher should behave as before.